Choosing a layer from the command line does not behave like choosing it in the transfer editor. The view switches to the layer with a default transfer function, while the editor's layer list still shows the plain data, so the window and the snapshot can differ from what a user would get. Also, when no snapshot is asked for, a bad grid, frame or layer on the command line ends the program with status 2 instead of opening the window. The layer should be picked as the editor picks it. Without a snapshot, a failure should be logged and the window opened anyway. Status 2 should only be returned when a snapshot was asked for and something failed.

Today `InitInstance` calls `runCommandLine` whenever a grid, snapshot, frame or layer is given. `runCommandLine` returns an int. If that status is non-zero, or a snapshot was requested, the program exits with it. Only when the status is zero and there is no snapshot does `dialog.exec()` run. So someone who starts the program with a frame number that is out of range gets the failure logged and then the program exits. The window never appears, which is a poor result for an interactive start. Writing the snapshot is also buried inside `runCommandLine`, so that function mixes "set up the state" with "produce the output".

Layer selection has a deeper flaw. The code sets `view.currentLayer` and `view.showLayer` on the `COpenGLControl` itself and loads a default-constructed `Transferfunction`. That bypasses the transfer editor. Its layer list stays on its old entry, and whatever the editor would have set up when a layer is chosen does not happen. I would rather drive the same control the user operates. I will look up the editor's layer combo box on `dialog.transferDialog`, set its index and emit `activated`, so the editor's own handler probably does the rest. The combo box is found under the object name "1005". That name is unclear, but it is what the editor's list carries. Entry 0 of that list is the plain data, so the requested layer maps to entry layer + 1.

Because I go through the widget, I have to guard it. If the combo box is missing, or its count is not layers + 1, the editor and the data disagree, and picking an entry would select the wrong thing. I treat that the same as an out-of-range layer: log "Choosing layer .. [FAILED]" and fail. The frame path keeps its existing check and still updates the player display. Once the include of the transfer function header is no longer needed it goes, and the `QComboBox` and transfer dialog headers come in.

`runCommandLine` becomes a bool that only loads and selects, then invalidates the view. `InitInstance` decides what to do with the result. With nothing asked, it just runs the dialog. With no snapshot, it runs the dialog whatever the outcome, since the failure is already logged. With a snapshot, it returns 0 only if setup succeeded and `writeSnapshot` succeeded, otherwise 2. The comment on `InitInstance` in the header has to describe the narrower meaning of status 2, and the declaration changes to return bool.

Tests should cover several cases. A snapshot taken with a layer argument should match one taken after picking that layer in the editor, and the editor's list should show the chosen entry. A bad frame or layer together with a snapshot should exit with 2. The same bad argument without a snapshot should still open the dialog. A good run with a snapshot should exit with 0. Layer 0 should land on entry 1, not on the plain data.